In the network editor, double-clicking a grid node or a link in pointer mode does nothing. The only way to reach a component's properties is through the menu or the context menu. A double-click on a component should select it and open its properties directly, as users expect. In the placing modes a double-click must keep working as two placements.

SceneEditor::sceneEvent sends mouse press, move and release to their handlers and handles the context menu. It has no case for QEvent::GraphicsSceneMouseDoubleClick, so a double-click never opens anything. I'll add a doubleClick handler that returns whether it took the event. It acts only in PointerMode with the left button. It looks up the item with itemAt using componentsOnly set to true, so connections are ignored and only nodes and links count. It then calls abandonGesture so that any drag the first press began is dropped. It makes the hit item the only selection and triggers menuActions.properties. That reuses the existing properties action instead of opening a second, separate dialog path.

In every other case the handler returns false and the event passes on. In the placing modes the two releases then still place two components. A click on empty space also opens nothing. The class comment and the private declaration need updating too. Tests should pin down four things. A double-click on a node in pointer mode selects only that node and opens its properties. A double-click on empty space or a connection does nothing. A double-click in a placing mode leaves two components placed.